Opening the blank score starts a worker thread to render a song that is all but empty. That thread costs more than the render does. A file opened right after the start's blank score also has to wait for it. The blank score's song should be made right away, without a thread, so that opening a real file soon after startup is not held up.

In OpenFile, the client clears the song, gives the score to the player, and calls app->StartSongRender with a render lambda that runs RenderWithoutClear and AppendEndPause(3), plus the finish steps. StartSongRender first calls FinishSong and then hands the render to a worker thread whenever there is a main window handle. The blank score is treated the same way. Its render is tiny, so the thread setup costs more than the work. Also, the next OpenFile calls FinishSong, which has to join that thread. I will give StartSongRender a third parameter, inTurn, defaulting to false. When it is true, the mainHandle test treats the call as if there were no window, so the render and finish run at once on this thread.

The client passes score == app->GetBlankScore(). That comparison is on the pointer, so only the app's own blank score qualifies and every real file still renders in the background. I prefer this to judging by the song's size, which cannot be known before rendering. The header comment and the declaration need to be updated. A test should check two things. Opening the blank score should finish the song before StartSongRender returns, with no joinable thread. An ordinary score should still go through the worker when a main window exists.